Computing keywords currently re-sorts the reference word list alphabetically whenever it is loaded in any other order. The only reason is that rows sharing a word (prefix/suffix variants) have to sit next to each other to be found. This changes the user's list order as a side effect and costs a full locale-aware sort on large reference lists. The keyword comparison should work on study and reference lists in whatever order they are in, give the same affix-variant choices as before, and leave the lists untouched.

Today TKeywordsLookup hashes each word to its first row, and the comment on Find says that rows with the same word follow it "in a list sorted by word". The helper AffixVariantRows depends on that. It walks up and down from a row while MainWordOnly stays equal. To make this hold, ReadReferenceWordlist calls EnsureAlphabeticalForLookup, which sorts the list unless sortState already says alphabetical ascending on the main word column and the list is in word order. So the lookup is order-independent only in name. Variant grouping still depends on physical adjacency, and that in turn depends on the sort.

I want the lookup to hold the variant chain itself. While building it from the end, I keep a vector next_ parallel to the rows. When a word is already in the hash, the current row points at the stored row, and the stored row for that word becomes the current one. So Find still returns the first row in list order, and NextVariant walks the later rows of the same word in list order, returning -1 past the end or for rows out of range. MostFrequentAffixVariant and ExactAffixVariant then take the lookup and follow this chain instead of scanning neighbours. A null lookup passed to KeyWordsTwoPasses is still built internally, so callers lose nothing. With that in place EnsureAlphabeticalForLookup can go, along with its call and its declaration, and the header should say the lists need not be sorted.

One edge case needs care: rows where Items returns null are skipped and keep next_ at -1. There is one ordering difference too. When frequencies tie, "first of equals" is now the first in list order, so a test should pin that down. The tests should also feed an unsorted reference list whose affix variants are scattered, then check that the chosen variant matches what a sorted list gives and that the list's order is unchanged afterwards.